A download whose output is a FIFO named with -o should behave like one whose standard output is a pipe. No byte of the body may reach the reader before the whole body has been retrieved, even if the process is killed partway with SIGKILL. While the transfer is in progress, the partial body should sit in an unnamed file under $TMPDIR, and nothing should be left in $TMPDIR afterwards. Today only the standard-output case is checked. A reader of a named FIFO could get a truncated body that looks complete, which is the failure the guarantee exists to stop.

The test that checks nothing of a body reaches the output before it is complete, even after SIGKILL, covers two cases. The first runs earlier with a regular file and looks at the directory listing. The second uses a pipe: it makes a FIFO, opens its read end non-blocking, and spawns the program against the stalling URL with that FIFO as standard output and TMPDIR pointed at a fresh directory. It then waits for unnamedin to report at least 1 << 19 bytes held in unnamed files under that directory, confirms with unread that the pipe holds nothing, kills the process, and checks that read returns 0 and that the temp directory is empty. A FIFO given with -o is never tested, yet it is just as much a pipe.

A non-seekable target named on the command line probably goes down the same buffer-in-$TMPDIR path as a pipe on standard output, but whether it really does depends on how the output is opened and classified. I need to check that part of the code rather than assume it. If -o with a FIFO currently writes straight through, the fix belongs in the output handling, and this test is what shows it.

I'll turn the pipe case into a loop over a bool named. When named is true, I insert "-o" and the FIFO path right after the program name, and send standard output to a plain file called stdout so it plays no part. Otherwise the test stays as it is. Copying the block would duplicate every assertion, and a loop keeps the two cases in step. Each iteration gets its own TempDir pair, so neither case can pollute the other's temp listing. The assertion messages for the wait, the unread check and the read include named, so a failure there says which case broke.

The FIFO is opened for reading before the spawn. Without that, the program's open of the FIFO for writing could block, and the test would measure that block instead of the buffering. The expectations that must hold for both cases are: at least 1 << 19 bytes end up in unnamed temp files, the reader sees zero bytes before and after the kill, the exit status is 128 + SIGKILL, and $TMPDIR is empty at the end.